VarCal reports errors under the wrong kinds. A malformed training-data resource argument comes out as a runtime failure, and its message names "ValCal" and carries a stray newline. A plot file that cannot be opened comes out as an invalid argument. Each should be classified correctly so that callers and exit handling treat it right.

In VarCal::parseResourceParam, a resource string with no comma makes the code throw RuntimeError. The text it gets is malformed user input, so this is really InvalidArgument. The message also names the tool "ValCal", a typo for VarCal, and ends in "\n", which format_error callers elsewhere probably do not need. In recalibrate, the up-front probe of plot_file throws InvalidArgument when openOutputFile returns null. That is an environment failure (permissions, missing directory), not a bad argument. Other writers such as checkWritable, ParallelCramWriter::merge and the AlignQual table writers are moving to RuntimeError for open failures at the same time, so I am matching that convention and not inventing a new one here.

Tests should check that a resource string without a comma throws InvalidArgument and that its message contains "VarCal". They should also check that an unwritable plot path throws RuntimeError before fitting starts.